Several editor page sources each define constants with the same names in their anonymous namespaces, such as the create, modify and delete success texts, kModifyLog, kFailed and kStartDate. When these sources are compiled together in one translation unit, the names collide and the build breaks. Every page should still show exactly the same messages.

This file defines kCreated, kModified and kDeleted locally next to its validation texts, which include kNoTarget, kNoContents and kNoMicrophone. The same success messages probably exist in other editor pages as well. They are generic editor results, not page-specific wording. So I will define them once in a shared editor page texts header, include that header here and drop the local copies. Renaming them per page would only keep identical strings duplicated. The page-specific names get a page prefix instead, for example kModifyTodayLog, kModifyOneLog, kConversionFailed, kFailedOffset and kMonthyStartDate.

One edge case is PlanNow's kRerun. Its English text matches kModified, but its Chinese text is "執行成功". It must stay its own constant and not be merged into the shared one. The shared definitions have to keep the exact strings "Successfully created." / "新增成功", "Successfully modified." / "修改成功" and "Successfully deleted." / "刪除成功", so every page shows the same text as before. Each remaining use in this file needs checking, since it should now resolve to the shared constants. A test should build the sources combined and confirm the create, modify and delete messages are unchanged in both languages.